The Qt window that shows a form has two gaps. It has no real content for browser controls: a form with a web browser (for example a page loaded from a file URL) shows nothing live there, and later navigations go unnoticed. Tooltips also hang around: once shown, the text stays while the pointer moves off the control, and over a control with no ToolTipText the old one may remain. Each browser control should display its page, and a tooltip should belong only to the control under the pointer.

Right now FormView paints controls from the model and keeps real child widgets only for text boxes, tracked in edits_ and synced in ApplyTextBoxes from PlaceControls(form_). Nothing does this for ui::Browser, so a browser control has no live widget. Tooltips go through UpdatePointer, which calls setToolTip on the whole widget with the hovered control's text. Qt then treats the entire FormView as one tooltip region. That is why the tip outlives the control it came from: it stays until the pointer leaves the window or hover_ gets updated.

For browsers I am copying the text box pattern. A BrowserPanel class, a friend of FormView like TextBoxEdit, is created once per ui::Browser and kept in browsers_. ApplyBrowsers walks PaintOrder and hands each panel its placed rect clipped to its clip rect. ApplyModel will run PlaceControls once and share the result with both apply steps. The digest that decides when to repaint also has to include Navigations, so a repeated navigation to the same Url still causes a refresh. I still need to check how BrowserPanel handles an empty rect and a hidden browser.

For tooltips I am overriding event() to handle QEvent::ToolTip. It hit-tests the help position, shows the control's text with PlacedRect as the tooltip rectangle so Qt closes it as soon as the pointer leaves, and hides the tip and ignores the event when no control is hit or the control has no text. The setToolTip calls in UpdatePointer go away. A test should send help events over a control that has a tip and then over empty space, and move the mouse off the control, checking text and visibility each time. The tip text is non-ASCII, which also exercises the UTF-8 conversion.